When a spread found in the matrix window is applied to a box entry ("防御側に適用" / "攻撃側に適用"), the write cannot be undone. It should be one named step of the box window's history, so that "元に戻す" restores the entry. The box should then count as unchanged, as it was before the write.

Today BoxWindow::replaceEntry writes through m_box->replace, calls markChanged, and refreshes both sides. No history step is recorded, so an applied spread is permanent except by hand-editing. I plan to route it through applyStore and m_history->record. The step name comes from SpreadPanel ("耐久の努力値" or "火力の努力値"), so replaceEntry and confirmAndStore each gain a step parameter. I check inUse first so a bad slot still changes nothing. After recording, I follow what a history step does. An edit form open on an existing entry was filled from the old entry, so it closes: the list state is rebuilt with editingExisting false. A status message names the step and the entry.

The test belongs in applyingASpreadWritesTheEntry, right after the defence split is applied. It clicks undoButton, then checks three things. The box entry's ev[0] is back to 0, the defenderEv0 label reads 0, and hasUnsavedChanges is false, which proves the history tracks the saved point. The offence-side assertions after that step should stay as they are.